Reading the configuration file has two problems. First, a file with very many sections loads slowly, and the slowdown grows much faster than the file does, because each section header costs more as sections pile up. Second, when the file gives the same key twice in a section, every copy stays in memory. Different parts of the program can then disagree about which value counts, and the next save carries the duplicates forward. Reading should take time roughly proportional to the file's size. A key given more than once should end up with a single value: the one from its last line.

Today `read_config_lines` walks the file piece by piece. It stops at the `[hiscore]` header and sends each other header to `enter_section`, which calls `get_section(name)` for any header but `[tcolors]`. That goes through `find_section`, which probably walks the store's section list from the front. A new name is then created at the front of the list. So every header costs time in proportion to the sections already present, and a file of many sections is quadratic. Key lines go to `add_option` in the current section. Going by the store's description of "newest (the first in the list)", a repeated key is probably pushed in front of the older one and never removed. I still need to check how save and the terminal setup pick among these duplicates.

For the lookup, I'll keep a hash map from section name to section pointer for the duration of one read. It is seeded from whatever sections the store already holds, so a name already in the store still selects that section, as `get_section` would. A miss goes to a new `add_section`, which is `get_section` without the search; splitting it out keeps the new path from doing the linear scan. The map's keys are string_views into each section's own `name`. That is fine because sections sit behind unique_ptr and are not renamed or freed while reading. The seed keeps the first section found for a name, which I expect matches what `find_section` returns. `[tcolors]` never touches the map. A header repeated in the file maps back to the same section, so its keys merge.

For duplicates, I'll do one pass after reading, over the root and every section, keeping the first option per key. Since the newest is first, that keeps the file's last line. A per-section set of seen keys keeps this linear too. Calling `drop_duplicates` for each option would be quadratic again. The loop moves into its own function so the early return at `[hiscore]` still reaches the cleanup. If the cleanup sat after the loop in the same function, that return would skip it.

Tests should cover several things. A file with thousands of distinct sections should read promptly, and every section should hold its keys. A section header repeated in the file should yield one section with the keys from both places. A key given twice should leave exactly one option holding the last value, in both a named section and the root, and a save should write it once. A file ending in `[hiscore]` should still be deduplicated. Reading into a store that already has a section of the same name should reuse that section.